While a large list is being read or its order is being built, the window stops repainting until that work finishes. The window should keep painting and answering while lists are read, sorted or freed in the background, because a large list can take a long time.

Today ListOpening, OrderPreparation and freeInBackground all hand their work to QThreadPool::globalInstance(). Qt's own painting also uses the global pool, for filling large areas and for converting and scaling images, and it waits for those jobs. When our long reads and index builds hold every thread of the global pool, a repaint queues behind them, so the window freezes until the read ends. Raising the global pool's thread count would only make this less likely. Giving our long work a pool of its own, reached through one accessor, keeps Qt's threads free. I make it a function-local static and size it to at least two threads or idealThreadCount(), whichever is larger. That way a read and an order build can run side by side even on a single-core machine.

Every place that waits for our workers has to wait on the new pool instead of the global one. That means the test TearDowns, the close-while-building test, and the benchmarks between iterations. Otherwise they would return while a worker still runs. The declaration goes in the header with a forward-declared QThreadPool. CPU time per event-loop turn cannot show this bug, because a repaint waiting on a pool uses no processor time. So the benchmark should also record the longest turn in wall-clock time, and that figure is what should stay small while a large list opens.